When supersampling refines a pixel with n x n rays under a soft area light or a glossy reflection, each ray picks its fine offset within the light's and the glossy cone's strata on its own. The rays of one pixel can land on the same strata and miss others, so a refined pixel can come out noisier than a single ray would give. Refining every pixel then adds grain exactly where the light is soft. The rays of a pixel should split the pattern evenly between them, so that refinement only reduces error and never adds noise to a smoothly lit surface.

In `calc_light_ss` and `calc_refl_ss` the fine offset (`ox`, `oy`) inside each coarse stratum comes from `strataShift(P, strataStep, ...)`, which hashes the hit point. For ordinary tiles this is fine: neighbouring pixels have different points and the pattern gets scattered. But when a pixel's n x n supersampling rays go through a batch, each ray's hit point is slightly different, so each hashes to an essentially arbitrary fine stratum. Nothing stops two rays of one pixel from taking the same stratum while others go unused. The pixel's average is then a noisy draw of the strata, not an even cover of them.

The kernels cannot fix this on their own. They see only an element index `p` and a point, not which pixel or which of its rays the element is, because the batch packs rays from many refined pixels into rows. The host, which builds the batch, knows both. So the host should choose each ray's fine stratum, upload one word per element, and the kernels should read it. I would rather do that than tweak the hash, since no hash of the hit point can promise that a pixel's rays cover the pattern. I will pack the stratum as `x | y << 8`. Both parts stay below `strataStep`, which is at most 8, so a byte each is plenty.

I'll add a small device helper, `rayStrata`, that takes the shift pointer, `p`, the point and the step. If the pointer is null or the step is 1 or less, it falls back to `strataShift`, so every path outside the batch behaves as it does now. Otherwise it reads `shifts[p]`. Both kernels gain a trailing `const unsigned int*` parameter and call the helper where they now call `strataShift`.

On the host, the renderer needs to hand the pointer only to stages that shade the batch buffer itself, and null to everything else. That includes the reflection targets, which are then lit through their own calls. A helper that compares the frame buffer against `extension_.batch` handles this. The extension struct needs a device pointer for the shifts, set while a batch is in flight and cleared by the same restore guard that resets `strataStep`. `finishTile` must allocate that buffer next to the positions and fill it per chunk. Each ray takes its stratum in turn from a start rotated per pixel, so a pixel's rays spread over all `step * step` strata, or spread evenly across them when n x n is not a multiple of that count.

For tests, I'd set up a plane lit only by a square area light. With 4 x 4 rays per pixel and 8 x 8 strata, each stratum is taken once. The supersampled image should then match the one-ray image to within about one percent everywhere. I'd also extend the existing comparison against a larger render, checking that refining every pixel still gives clearly less error than a single ray.